The picture listing still drives its controls through raw numbered toolkit properties. It sets a "disabled" property to 1 or 0, reads the combo selection as a bare 64-bit number, and adds 1 to a progress position by property number. These numbers differ per control kind and are easy to get wrong. The code that builds each picture's thumbnail URL, full-size URL and name is also mixed into the worker. I want the listing to use the toolkit's typed controls, like the download code, and to get each picture record from one testable place, with the same behaviour.

Today `listPictures` reads the album choice with `toolkit::getProperty(controls.albumCombo, prop::kComboSelected)` into an `std::int64_t`, then checks the item data through `toolkit::comboItemData`. It disables six controls by setting `prop::kDisabled` to 1 and re-enables three of them afterwards with 0. The downloads follow `state.pictureCount >= 1`. `pictureRecordWorker` does three things: it takes the k-th src match as the thumbnail, derives the full URL with the local `fullSizeUrl`, which replaces "/abpic/" with "/pic/" ignoring ASCII case, and fetches the name with `listingField`. Each worker then bumps `prop::kProgressPosition` by one. `setProgressMaximum` writes `pageCount + 2 * pictureCount` to `prop::kProgressMaximum`.

The problem is the numbered protocol itself. `kScrollMinimum` and `kEditContent` are both 8, and `kScrollPosition` and `kProgressMaximum` are both 12, so nothing stops a property number from being used on the wrong kind of control. `kDisabled` also inverts the meaning at every call site. The toolkit header is moving to typed handles and dropping the `prop` namespace, and the download code already calls `setEnabled`, `setMaximum`, `setPosition` and `isChecked`. This file has to follow or it will not compile. So `albumCombo.selected()` and `itemData(sel)` replace the combo reads, `progressBar.advance()` and `setMaximum(...)` replace the progress writes, and `setEnabled` replaces `kDisabled`. The final block becomes plain statements: three buttons are enabled, and the two download buttons take `state.pictureCount >= 1`.

For the record building, I move the thumbnail/full/name logic into a `pictureRecord` function in `catalogue/listing_records.h`. It takes both match lists, the index and the listing text, and returns a `PictureRecord`. The worker then only moves the three fields into the preallocated vectors. Keeping the URL rewrite inline would leave it untestable without a running pool and toolkit. `fullSizeUrl` leaves this file, so I still need to check whether anything else calls it. The new function must keep the same case-insensitive "/abpic/" to "/pic/" rewrite, and it must treat a name index past the end the way `listingField` did.

Several smaller things move with this. The includes change from `app/core/...` to `core/...`, and `showMessage` now comes from `core/show_message.h`. The pattern search functions now live in the `patterns` namespace, so the two `searchAll` calls become `patterns::searchAll`. The listing-page file already does the same. The disable loop used to iterate over a braced list of `ControlRef`s with `auto`. It now needs an explicit `std::initializer_list<toolkit::Handle>` so the element type is deduced as handles.

I have to watch the edge cases. `selected()` returns an `int`, so the `sel < 0` guard and the size comparison still hold, and the earlier `static_cast<int>(sel)` disappears. The progress maximum still needs the 64-bit sum so that twice the picture count cannot overflow before the call. The toolkit header says `setProperty`, `addToProperty` and `getProperty` may be called from worker threads. I need to confirm that `advance()` keeps that guarantee, because `pictureRecordWorker` runs on the pool. The worker still writes only its own slot, so it stays lock-free.

A test should pin down `pictureRecord`: a thumbnail containing "/ABPIC/" in mixed case becomes the full URL with "/pic/", the thumbnail itself is unchanged, and the name comes from the matching name entry. It should also cover a name list shorter than the src list. At the UI level, after a listing with pictures, every button should be enabled. When the record count is zero, the two download buttons should stay disabled.